The GUI test support helpers are wordier than they need to be, with early returns and if/else branches around one-line actions. I want them tightened so they read at a glance, while the file-dialog scripting and the log filtering behave exactly as they do now.

In chooseFile, the scripted step rejects the QFileDialog when the path is empty and otherwise hands it to AcceptFileDialog. quietHandler drops any message containing "propagateSizeHints" through an early return and forwards everything else to defaultHandler. Neither branch needs that much structure. I'll collapse the dialog choice into one conditional expression and invert the filter test so the forward call sits under a single if. I'm not rewriting these as separate helpers because the logic is only a line each. The ternary compiles only if reject() and AcceptFileDialog have compatible result types, so I need to confirm AcceptFileDialog returns void. Otherwise I keep the if/else.

Behaviour must not change. The QVERIFY2 check stays ahead of the branch, and the filter still relies on defaultHandler being set. The openForm helper elsewhere is being changed alongside this so that it returns nullptr, instead of warning, when the form does not become active. Tests should pin down that an empty path rejects the dialog, a non-empty one accepts it, and only messages containing "propagateSizeHints" are swallowed.